When the app starts with no network, the app bar does not show that it is offline. The label only appears once the network has come back and gone away again. The row of a playlist kept from an earlier session can also sit on "Starting" forever. Both should be fixed: an offline start should say so at once, and each kept row should settle on what the drive service reports or on the plain offline state. Separately, I want the end-to-end run to report how long it takes from pressing Submit to seeing the playlists list. The goal is under a second, but it should be reported, not enforced.

The end-to-end scenario currently encodes the faulty behaviour. After an offline restart it asserts that `showsOfflineLabel()` is false. It then flips the fake network to `Connectivity::Some` and back to `None`, just to make the label appear. It checks that the kept row exists with `showRow(id)`, but never looks at its status, so a row stuck on "Starting" passes. The label follows only the monitor's changes, and a start without network has seen none yet. The product side needs to take the initial state into account, and that work probably sits in the drive session and connectivity code rather than here. This test should stop working around the gap.

I'll change the offline part so that it asserts the label right away, with no toggle. I'll then wait up to 20000 ms for `front.status(id)` to be either "Synced" or "Offline". Either is acceptable: the service may already be reporting from its cache, or the row falls back to the plain offline state. Any other value, "Starting" above all, is a failure. `QVERIFY2` should print the current status so a hang is easy to read. I'm not requiring one exact value, because which one appears depends on how quickly the service answers.

In the shutdown step, resetting the front end ends its window, and I want the drive session to go with it. After `s_->front.reset()` I'll call `config::setProcess(nullptr)` before closing the service inputs. Otherwise the global probably still points at a process from the old session when the next front end starts. That could hide whether the new front end really picks up its own service. The unit tests already reset it in their init or cleanup, so this matches them. The waits for exit and unmount stay as they are.

For the timing, I'll start a `QElapsedTimer` just before `front.submit()`. I'll read it once `waitForPlaylists()` returns and print it with `qInfo`, stating the 1000 ms goal. `elapsed()` returns a qint64, hence `%lld`. I'm deliberately not asserting it. Machines running this suite vary, a hard bound would make the test flaky, and the number is for watching, not gating.